The updater's fuzz target parses arbitrary input straight into JSON. The real updater checks a reply against the manifest size and nesting limits before it parses it. The fuzzer should read input the same way, so it exercises the path real replies take.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off. It checks is_discarded and hands the document to parse_manifest. The updater no longer works that way. It now runs check_json_limits against manifest_limits (64 deep, 1 MiB) before parsing, because a manifest nested thousands deep would overflow the stack. A fuzzer that skips that step can spend its time on deeply nested inputs the updater would reject. It could also crash inside the JSON parser on a stack overflow that production can no longer hit.

I'll parse through parse_json_within with manifest_limits. It probably returns an expected-like value, so I'll test it and dereference it before calling parse_manifest. parse_json_within lives in orvanta rather than orvanta::updater, presumably, so I need a using namespace orvanta. The rest of the harness stays as it is: the round-trip, the timestamp and the download_for checks. The fuzzer should keep running over long inputs without reaching the stack limit.